Every file that `zkfiler data put` writes comes out with mode 0644, and every directory it makes with 0755. Nothing lets the caller choose the owner or the permission bits. That is a problem when the files are served over NFS and have to belong to a particular numeric user and group. Both the whole-file write and the read also take the entire content into memory. Users want to set a numeric owner (UID:GID) and an octal mode when they put a file, and they want large files written and read in bounded memory.

Today PutData takes the whole content as one string and GetData returns the whole file in one string. The header promises mode 0644 for files and 0755 for directories, with no say in ownership. The command line reads a `--from` file fully into memory through ReadWholeFile before calling PutData. So a large file costs its full size in memory, and a checkpoint export ends up holding files owned by whoever ran the command, not the user the NFS clients expect.

In the header I add a PutOptions carrying uid, gid and mode. A uid or gid of -1 means the caller's own. Mode is permission bits only, from 0 to 0777. PutData and the new PutDataFrom both take these options, with defaults, so existing callers keep compiling. PutDataFrom pulls bytes from a DataSource callback, and GetDataTo pushes bytes to a DataSink. PutData becomes a thin wrapper that feeds its string to PutDataFrom as a source, which keeps a single write path. For directories made on the way, I create them with 0700 and open them. I then fchown and fchmod them through the descriptor, so they take the same owner and 0755 and are never briefly open to others under the wrong owner. The file gets the same treatment through its temporary file before the rename.

On the edges: PutDataFrom rejects any mode bits outside 0777. The CLI parses `--owner` as two numbers up to 4294967294, because chown reads 4294967295 as "leave as it is". It accepts `--mode` as up to four octal digits, no more than 0777. A sink that returns false has to end the read with an error. Tests should pin down the default owner and mode, an explicit owner and mode on both the file and any new directories, rejection of a bad mode, and streaming of content larger than one buffer.